On the leaders page, clicking a column heading to pick its stat plays the click sound before the column blanks. Clicking the left or right heading changes the mode without the heading box refreshing right away. The leaders clicks should show their heading change on screen at once, with the sound in the right order. Other views that pick a column stat should behave as they do now.

Today Choose_View_Column_Stat always plays "button.wav" as its first step. It then names the column in setting 44, sets the column to the marker, repaints and runs the dialog. The leaders click handler needs the sound to come after the blanking, or needs to play it itself. So I'm adding a COLUMN_CLICK_SOUND parameter with three values: before blanking, after blanking, or none. It defaults to SOUND_BEFORE_BLANKING, so every other caller keeps its current order without edits. The leaders column click passes NO_COLUMN_SOUND, since the caller plays it.

I could have removed the sound from the helper and made every caller play it. That touches more callers and risks doubling or losing the click, so the defaulted enum is the smaller change. For the left and right headings I'm adding Repaint_Design_Box. It invalidates a design rectangle and calls Update_Game_Day_Window, so the heading's box is copied to the screen at once. Tests should check that default callers still play before blanking, the after-blanking path plays after the first repaint, and NO_COLUMN_SOUND leaves the leaders click with exactly one sound.